The operating command (/), remark (*), jam (J) and sound (P) lines are missing from the printed program listing, and the cross-reference of what lines use leaves them out. This matters because a "/D12, text" input writes marker 12, and "J S…" stops a schedule, yet neither appears as a use of that marker or schedule. The listing should print a readable sentence for each of these lines, in the same style as the other command families. The schedule bound in the jam check should come from the same shared limit the other families use, not from a literal written in this one place.

Today the four command entries in this family give only layout, hints, head text, operand rules and entry hooks. They have no uses callback and no listing renderer, so these lines add nothing to the cross-reference and print nothing useful in the listing. The jam operand rule also checks a schedule number against a literal 1..9. The other families are moving their limits (markers, set values, hours, minutes, schedules) to the shared numbers header, so this rule should take the shared schedule limit as well. The accepted range should stay the same, but I still need to check what that shared value is.

For uses, there are only two real references. An operating command of kind D writes a marker, and it can be written two ways. In "/D12", the kind is glued to the command field, so the first span is longer than one character and I skip the slash. In "/, D12", the first span is only the slash, so I take the second span. In both cases I skip spaces, require a D in either case, skip the D and any spaces after it, and record the number in what is left as a Marker with Access::Writes. If the span is empty or does not start with D, nothing is recorded. For jam, an operand 1 beginning with S means operand 2 names a schedule, recorded with Access::Sets. Remarks and sounds name nothing I track.

For the listing I follow the pattern the contact family uses: small functions from ListingWords and ListingSplit to a ListedLine, with translated words looked up through w.T. Operating commands carry free text after a comma, and that text may itself contain commas. So instead of reading a split operand, I take everything after the textComma-th comma of the work line and left-trim it. The display and trace kinds map their value to switch on or off. They accept 0/n/N and 1/j/J/y/Y, and only the display kind accepts 2. Any other value gives an empty sentence. INFO and Message print the text. D prints either a prompt for the marker value, when no text follows, or "Input ==> Marker no.N: text". Any other kind falls back to a generic "Operating command" line.

Jam chooses among 0, 1, 2 and S. The Auto=>Stop addition depends on whether operand 2 is greater than zero. For sound, a name that compares above "99" or at or below "0" is treated as a file name. The comparison is by string, not by number. In that case the translated "Sound no." loses its last four characters, so the label reads as just the word for sound, and I clamp the cut at zero in case a translation is shorter than four characters. That clamp needs std::max, so I include algorithm. A remark prints its trimmed text.

The flags also need setting. Remark is marked as a remark line. Operating and remark both suppress a trailing remark, because their free text would otherwise be mistaken for one. Remark and sound keep operand 1 in the box. The operating command lists M, I and D as the forms that probably carry free text. The code that reads these fields in the listing and cross-reference builder still needs a look, to confirm those meanings.

Tests should cover D uses in both the glued and the comma form, including lowercase d and extra spaces, and check that no use is recorded for I or M. They should check that J S… records a schedule and that J 0 does not. On the listing side they should check that free text keeps its inner commas, the D prompt against the D input line, every display and trace value including 2 for trace, the exact jam texts with and without auto-stop, and the sound path for both a number and a file name.